When SignFiles is on, packed entries are still never signed. CompressItem starts a hash for the entry and then throws it away. Entries packed with signing enabled should carry a SHA-1 digest of their uncompressed data and one signature from each configured signer. If any signer cannot sign an entry, that entry should fail rather than be stored looking signed. Entries re-encrypted in place and an encrypted directory packed as one block should not be signed.

Right now CompressItem creates FItemHash whenever SignFiles is set, and again when it retries with a fallback method. At the end it just resets the hash, because the comment says signing certificates never exist. SignFiles alone is the wrong test for starting the hash. With no signers there is nothing to sign. A poEncrypt entry passes its compressed data through, so a hash of it would not be over the uncompressed bytes. The packed directory (FPackingDirectory) is never signed. I'll compute one sign condition up front from SignFiles, a non-empty FSigners, Operation not equal to poEncrypt, and not FPackingDirectory. Both hash creations will use it, so the retry path cannot differ from the first attempt. The poEncrypt entry keeps the signatures it already has because nothing touches them.

Once the hash exists, I finalize the SHA-1 into Entry.SHA1Digest(), sized to 20 bytes. Then I assign Entry.Signatures() from SignDigest and set HasSignature. SignDigest raises on the first signer that cannot sign. Because HasSignature is set only after SignDigest returns, a failed entry never looks signed. I reset the hash before signing so an exception cannot leave it behind. Tests should check four things: an entry packed with one or two signers gets that many signatures over the correct digest; a failing signer fails the entry; poEncrypt entries keep their old signatures; and an encrypted directory has no signature. The destructor order, which now closes the archive before clearing the signers, probably also needs a test.